The check that the main window still carries the game's icon when the desktop's icon theme has none is filed among the layout tests: text, colours and screen-reader names. It belongs with the icon tests instead. Move it there so each test file covers one subject and anyone hunting for icon behaviour finds every icon check in one place.

Today the layout test file has a slot, iconWhereTheThemeHasNone, that clears the theme search paths and calls torvelo::identifyTheGame(). It then builds a MAINFORM and checks that the window icon is non-null and gives square pixmaps at 16, 32, 64 and 128. That slot is the only reason the file includes app/identity.h and QIcon. The rest of the file is about labels, colours, Japanese Qt texts and accessibility, so the icon check is out of place. The identity tests already cover the built-in SVG and the themed icon, and this is the natural third case.

I'll move the test there unchanged as windowCarriesTheIconWhereTheThemeHasNone. That file needs window/mainform.h to build the form. It probably calls identifyTheGame without the torvelo:: prefix, depending on the namespace it already uses. Here I drop the slot, its declaration, and the two includes that only it needed. One thing to watch: QIcon::setThemeSearchPaths({}) is process-wide. In its new file it must not upset themedIconWhereInstalled. Placing it last, after the data-driven themed test, avoids that. Its assertions stay the same, so the test pins the same behaviour.